When the drift model for the sea or swell (page 15/16) is set to a user coefficient file but the loaded drift table holds no usable frequencies, the drift-source description breaks or points at a table entry that does not exist. It should still give a sensible description in that case.

In driftSource, if the NIBVAL code equals kModelDriftUserFile, I read driftTableState and clamp NFREQ to kMaxDriftFrequencies. I then pass frequencies times the clamped NAZ to largestLateralOrYaw. Its callback maps the flat index n to a frequency and a heading using (n - 1) % frequencies and (n - 1) / frequencies. Nothing checks that frequencies is positive. If NFREQ is zero, the largest-entry search covers no entries, so any mention of a "largest" coefficient is empty. If NFREQ is negative and NAZ is also negative, the product is positive, the callback runs, and the modulo and division act on a non-positive divisor.

I plan to hoist the clamp above the branch and enter the user-file path only when frequencies is greater than 0. Otherwise control falls to whatever the code does for non-file sources, which probably still names the model item. That seems better than guarding inside the lambda, because a file with no frequencies has no entry worth reporting. Tests should pin three cases: NFREQ of zero, NFREQ negative with NAZ negative, and a normal table that still reports the same entry.